The batch window's tests check things that are probably pinned more directly elsewhere: the stored source folder after closing, and the "No files selected" error when Selected is chosen with nothing selected. The duplication makes the GUI tests longer and more fragile than they need to be. Each behaviour should be asserted in one place, and these tests should keep only what belongs to the window itself.

The first test opens the window with stored choices and checks on close that `BatchConvertDestFormatID`, `BatchConvertDestFormatIDs` and `BatchConvertSource` are saved. The source check compares against `Dir.filePath("src")`, so it depends on a path detail that is not the window's own concern. The conversion test switches to rbAll to show that the selection clears. It then switches to rbSelected, expects `Convert()` to throw the EUserError "No files selected", and switches back to rbAll before setting up the append. This is the same kind of trimming going on in the document, main window and find-duplicates tests, where checks that another test pins are dropped.

I will drop the `BatchConvertSource` expectation and the rbSelected/"No files selected" round trip. Once that detour is gone, the second `setChecked(true)` on rbAll is redundant, because rbAll is already checked just before `Prompt.Shown.clear()`. The rest of the append-and-open flow stays as it is. Before I delete them, I still need to confirm that the stored source and the empty-selection error are each checked somewhere else, so that neither ends up unpinned.